Writing strings through the quoting Writer is slow for long text: every byte is checked on its own against the escape table, even when the text needs no escaping. Long plain strings should be copied in bulk, with output byte for byte the same for both quote styles.

Right now the quoting loop visits each byte of `s`, looks it up (the quote character, or `escape_table`), and continues when nothing is needed. I will use the shared `io::skip_plain` helper, which the other writer also moves to. It tests eight bytes at a time for control bytes below 0x20 and for a list of special bytes, then finishes byte by byte with a predicate. Here the specials are the backslash, the active quote, and 0xE2, the lead byte of U+2028 and U+2029. The predicate is the quote or any nonzero `escape_table` entry. Since the scan stops only at a byte that needs handling, the `e == 0` early continue goes away. The loop breaks when the scan reaches the end of the string.

The word test and the predicate must agree. I need to confirm that every nonzero `escape_table` entry is a control byte, the backslash, the active quote or 0xE2. Otherwise the word scan could run past it, for example a `"` while single quoting. A 0xE2 that does not start a line separator still continues and is copied as before. Tests should put special bytes at every offset around 8-byte boundaries, and use strings shorter than eight bytes. They should cover both quote styles and separators inside long runs, and check that the output does not change.